Some Modbus modules, such as the new Pellor J transmitter, do not keep their firmware version in a register, and their identity registers do not say which model they are. Today the shared Modbus collector can only read a version register and compare identity registers, so it cannot open such a module or report its firmware. The module row should be able to ask for Modbus Read Device Identification at Open. That check should accept only the expected vendor and product codes, and fail with the row's own error word. The version that GetParameters reports should then be the revision from that identification.

Right now Open probes the module, falls back to TCP framing if it has to, and then calls identify(). If identify fails it sets "ID Error", emits Close_signals and returns false. getVersion always reads map.version as one register. GetParameters builds its table of reads with map.version as the source for the version. replyForm accepts only a few function codes (0x10 and 0x06 among them), so a 0x2B reply would never be taken as a frame. For the J transmitter the identity is read and shown but not compared, and map.version is -1. That leaves no way to learn the model or the firmware.

The other files already give me the pieces. ModbusOptions gets an Identification struct with vendor, products, failure and beforeIdentity. The reader gets a DeviceIdentification reply length that sizes the frame from its object count and lengths. I make a non-empty vendor the single switch for all of this, so every existing row keeps its current behaviour. In Open I add a step that runs either before or after identify(), depending on beforeIdentity. On failure it sets result to the row's failure word and closes the link, the same way the "ID Error" path does. The step lives in its own private function so that both positions share it. replyForm also has to accept 0x2B whenever a vendor is set, or the reader refuses the reply.

For getIdentification I send moduleAddress plus 2B0E0100, which asks for the basic objects starting at object 0. Then I decode the hex body with the trailing replyChars(0) taken off. The reader has already checked that the lengths add up, but I still bound every read inside the body and don't trust the framing alone. The header is 8 bytes: address, function, MEI type, code, conformity, more-follows, next object, count. I require body[1] to be 0x2B and the count at index 7 to be exactly 3. Each object must have its id and length bytes inside the body, and its value must end inside it too. If not, I log "!LengthNum:" and call markUnanswered, because a malformed reply is really no answer. A vendor mismatch logs "Company = " and a product outside the list logs "Code = ". Neither of those marks the module unanswered, because the device did reply; it just isn't the right one. The revision, the third object, is returned as the version. If moduleAddress is empty I return false straight away.

getVersion sends its work to getIdentification whenever a vendor is set. In GetParameters the version source has to change as well. The rows there are keyed by register, and the J row has map.version at -1, which probably means "skip". So I use 0 as the source when identification is active, which makes the read happen. I should check how the loop treats negative versus non-negative entries to confirm that 0 really does run getVersion.

There are a few edge cases to watch. A reply with zero objects, or with four, has to be refused. The count byte must match what we asked for, since the reader already accepts a frame with no objects. A long revision has to fit. Object values are decoded as UTF-8. Products is compared with contains, so the match is exact and case-sensitive.

The framing tests in the other file already cover the reader side: a good identification, a missing counted object (wait), oversize lengths (refused), the wrong MEI type, a bad CRC, and identification where none was asked. On the collector side a test should cover three things. First, Open gives the failure word for the wrong vendor or product, before or after identify as configured. Second, GetParameters returns the revision as the version. Third, a reply with a count other than three is refused and logged as "!LengthNum:".